A word that is wider than its box gets clipped in printed reports. One example is a long unbroken string in a project's remarks. Word wrap only breaks at spaces, so the overflowing word gets cut off. Wrapped text items should print every character, splitting an over-long word across lines so that nothing is lost.

Today TextItem::prepare builds printed_ and picks the font and colour. When autoStretch is on, it measures the height with Qt::TextWordWrap added to the flags if wordWrap is set. Qt's word wrap breaks only at whitespace, so a single word wider than geometry.width() runs past the box and is clipped. The stretch calculation never sees it as needing more lines. My plan is to pre-split such words before measuring. When wordWrap is set, I pass printed_ through a new ReportMetrics::breakLongWords using usedFont_ and the box width. It inserts newlines so each piece fits. Because this happens before the height calculation, autoStretch accounts for the extra lines. Doing it in ReportMetrics keeps the measuring on the same device as textHeight.

Edge cases: a width of zero or less returns the text unchanged. Each piece takes at least one character, even if that one character is too wide. A cut never separates a surrogate pair, unless the pair is the first thing in the piece and on its own is too wide. Whitespace is copied through as it is. A test should render a project note holding a 161-character word. It should check that every whitespace-separated fragment fits the element's width and that the box stays on the paper. It should also check that removing newlines and spaces gives back the original text.